Downloaded files are staged into their destination folder by path. The folder is looked up as a plain string and the staged file is created inside it by that name. Between the lookup and the create, the path can come to mean a different place. Staging should write into the exact folder the destination code prepared, not a path that is re-resolved later.

Today stageFile asks m_destination->makeFolder for the folder of the current element and gets back a QString, or an empty string on failure. It then passes that path to StagedFile::create, which resolves it all over again when it opens the file. StagedFile::create now takes a platform::FolderHandle, and DestinationFolder hands back a Folder object with isOpen(). So the caller has to hold that object and pass it through instead of a path. Failure is signalled by !isOpen() rather than by an empty string.

I'm calling stagingFolder rather than makeFolder here. The name suggests it is the entry meant for staging, as opposed to the prepare-time creation in updaterHandler. I probably need to check in DestinationFolder that it returns the same opened folder and fills error the same way. The default error text "no destination folder" still covers a null m_destination, because a default-constructed Folder is not open.

A test should stage a file into a subfolder and pin down that it lands there. It should also check that a missing destination fails with that default message.